The VHDL and Verilog constants and code text shown to the user are read from the generators by a separate path from the one that supplies the stored bytes for the same outputs. These texts should come from one source so they can never disagree.

Today each of GetVhdlConstants, GetVhdlCode, GetVerilogConstants and GetVerilogCode calls MakeGeneratorTexts. Each then reads msConstants or msCode straight from mVhdlGenerator or mVerilogGenerator and converts it with Latin1ToWx. StoreCodeBytes(bool vhdl) already returns the code as a const std::string&, and there is probably a constants counterpart. So the choice of generator and the call that makes the texts are spread over four wx getters plus the byte accessors. Any later change to how the texts are built or picked would have to be made in both places.

I will make each getter a thin Latin1ToWx wrapper over StoreConstantsBytes or StoreCodeBytes. VHDL passes true and Verilog passes false. I could add a helper that returns the generator, but the byte accessors already exist and are what the files receive. Before relying on them I still need to confirm that both accessors build the texts lazily, as MakeGeneratorTexts did. A test should check that each getter equals the Latin-1 conversion of its matching byte accessor, that VHDL and Verilog are not swapped, and that Latin-1 characters above 127 survive the conversion.